When the external print helper speaks a different protocol version than the application expects, the print service reads its answer anyway. That can misreport printers or fail in confusing ways. A mismatched helper should be reported plainly as a version mismatch, and its answer should not be interpreted.

HelperPrintService runs the helper program, reads its JSON answer through call(), and raises whatever the helper reported. Nothing checks that the helper speaks the same protocol as this build. A stale or newer helper's lines are probably parsed as though the format matched. That yields wrong printer listings or misleading errors rather than a clear statement that the helper does not fit. The protocol version is presumably defined in PrintHelperProtocol, so that definition needs a look to see what field carries it.

I'll add a private checkVersion(const QJsonObject &line) that call() runs on each line before reading it. It raises a distinct version failure, which means the service needs QJsonObject. Doing it per line rather than once per run covers listings that bring several lines, such as a queue description. A test should feed a helper line of another version and check that the version failure is raised and nothing from the answer is used. It should also check that a matching version still passes.